The APRS-IS tests carry their own fake server, apart from the fake receiver the other network tests share, and they cover some things twice. The test that a refused login sends nothing and says why runs on the output object and again through the window. I want one fake TCP server that the APRS-IS fake builds on, and the unverified case checked only once, through the window, without losing any check it makes today. The suite should get shorter and easier to keep without weakening what it proves about logging in, dropped links and passcodes.

Today the APRS-IS tests drop the link with `server.DropClient()`, probably a method of the separate fake APRS-IS server. `FakeReceiver` already has `CloseClient()`, which closes the newest connection once what was sent has left. Once the APRS-IS fake is built on the receiver, it should greet a new client and handle its lines through overridable hooks, and it should use the receiver's close rather than a drop of its own. In `WindowLinkLogsInSendsLinesAndLogsInAgainAfterADrop` and `HeadlessLinkDroppedIsMadeAgainWithTheLoginRepeated`, I call `CloseClient()` instead. Those tests only need the connection to end so that the link logs in again and the login is repeated. A close that first lets pending bytes leave should be enough, though I still need to check that the second login is counted the same way.

`WindowLinkUnverifiedSendsNothingAndSaysWhy` repeats what the window test `AprsIsLoginVerifiedOrRefused` already checks: the "did not verify the login of N0CALL-10" message, the "unverified" state and the caption returning to "Start COM:". The one thing only the output-level test pins down is that the server got the login and nothing else. So I add `server.lines.size() == 1` to the window test and delete the output-level one. I considered keeping both, but two copies of the refusal wording would have to be edited together, and the window path is the one users see.

The typo case, where passcode "12a45" makes `StartStopAprs_Click` return an error starting `APRS-IS passcode "12a45"` and leaves the caption at "Start COM:", lived inside the deleted test. It is not covered by the window test, so I move it to the end of the first test. It reuses that test's server as the target, and a comment points to the window test for the refused passcode.

One edge case: after the move, `ClientGone()` could be asked about a server no client ever reached. The receiver's `ClientGone()` should answer true when there are no clients at all rather than reading an empty list. The tests should still pin down the second login after a close, that nothing is sent when the login is unverified, and that a non-numeric passcode never reaches the server.